When the uninstaller releases a shared COM server or type library, it behaves differently from the installer that registered it. It never tries regsvr32. It loads the server's code straight into its own process with no protection, so a crash in that code brings the whole uninstallation down. It also binds directly to the OLE type-library functions. Afterwards, windows or messages the server created are left unhandled and the uninstaller can lose the foreground. The message texts 56 and 59 from "Uninstall.DAT" are also fed to a printf-style formatter. Unregistration should mirror registration, survive a misbehaving server, and leave the uninstaller's window in front.

Today UnregisterComServer calls LoadLibraryExW on the path, looks up DllUnregisterServer and calls it, then frees the library. UnregisterTypeLibrary calls LoadTypeLibEx and UnRegisterTypeLib directly. ReleaseSharedFiles calls one or both of these for a file that is gone and not kept, when its entry has comServer or typeLibrary set. None of it is guarded. The installer's side is different: it runs regsvr32 first and only falls back to the server's own export. So install and uninstall disagree about how a server gets handled, and a faulting DllUnregisterServer takes the uninstaller down with it.

The registration code holds a private RunRegsvr32 and its own LoadLibrary/GetProcAddress fallback. I'm moving both into a shared com_server_win unit as RunRegsvr32(path, unregister) and CallServerExport(path, exportName), and both sides will use them. For unregistration, a regsvr32 exit code of 0 means I'm done. Otherwise I call CallServerExport for "DllUnregisterServer" and ignore the result, because a server that refuses simply leaves its keys and removal continues. The registration side keeps its rule that finding the export counts as registered.

For the type library, I'm resolving LoadTypeLibEx and UnRegisterTypeLib through GetSystemFunctionAs from oleaut32.dll. That loads from the system folder the way the registration code already does. If either function is missing, I return quietly, just as I would if the library failed to load. I still release the TLIBATTR and the ITypeLib in the same order as before.

The crash problem gets a new Unregister(entry, path) helper that ReleaseSharedFiles calls in place of the two inline calls. It returns early when neither flag is set. Otherwise it wraps both operations in a single RunGuardedCall, so a fault in the server's code ends only that file's unregistration. Putting them in one guard means a crash in the COM part also skips the type library for that file. I accept that, because the file's state is unknown by then. Afterwards I pump pending messages with PeekMessageW, TranslateMessage and DispatchMessageW, since a server that opened windows may have queued some. Then I call SetForegroundWindow on ProgressPageWindow if it exists, falling back to InstallerWindow, and do nothing if both are null. That fits the other changes, where the uninstaller now opens a wizard window and routes its message boxes through the installer's. The existing check with GetFileAttributesW after unregistering stays as it was.

Formatted currently calls String::FormatWide with the language string as the format. Those strings come from "Uninstall.DAT", so they must not be treated as printf formats. I'm switching to FormatWithText from core/format.h. The uninstaller's main file drops its own WithArgument helper, probably for the same shared routine, so both places should now substitute the argument the same way.

Tests should cover these cases. A regsvr32 exit code of 0 means DllUnregisterServer is never called directly, and a nonzero code falls back to it. A server whose unregister export faults still lets ReleaseSharedFiles go on to the attribute check and the deletion question. A missing oleaut32 export skips the type library without failing. A format containing "%d" or a stray "%" is substituted literally without reading varargs. After unregistering, the foreground window is the progress page when it exists.